A zoomed-out minute chart reads every visible bar on each repaint to find price gaps, even though the bars rarely change between repaints. Finding the gaps once and reusing them until the bars change needs something from the data layer that says when its items have changed.

Today the layer tracks changes only through m_nItemsRevision. ItemsChanged increments it on every write and logs the write in m_itemsWrites for UnchangedItemsSince. The revision starts at 1 in every layer. A chart switched to another layer, or to a new layer made after one is destroyed, could therefore see the same revision and keep gaps found for different bars. A cache key has to be unique across all layers and over time, so a per-layer counter is not enough. I want a second number, the items stamp. Each write takes it from one process-wide atomic counter through a static helper. The member initializer takes one too, so an empty layer already has its own value.

The revision stays as it is, because UnchangedItemsSince depends on its sequence. The bar-source adapter exposes the stamp, and the gap memo keys on it. The test should check that the stamp changes with a load and with a later notify, that reading leaves it alone, and that a second layer never gets any earlier value.